Formatting a row's local time re-reads the time zone on every call, which is wasted work on large scans and reports. A time zone change should still take effect from the next scan or CSV report on, and every row within one run should use a single zone.

Today the POSIX localTimeOf calls tzset() on every conversion before localtime_r, because localtime_r need not consult TZ again on its own. Rows get converted one by one during a scan and again while the CSV report is written, so the zone is re-read per row. That is needless cost, and it means a zone change partway through could split one run between two zones. I want the re-read to happen once, at the start of a run. So I'm pulling tzset() out into a small refreshTimeZone() declared next to localTimeOf in the shared header. I'll document that localTimeOf uses the zone as refreshTimeZone last read it.

The Windows side gets an empty refreshTimeZone, since FileTimeToLocalFileTime already asks the system each time. Callers need to change too. scanRoots calls it before walking, because rows' times are written as they come. writeCsvReport calls it after its early-failure return and before opening the writer. Both need the platform_text include. I'm deliberately not caching a zone myself; tzset plus localtime_r already does that. A test should set TZ, call refreshTimeZone, convert a known FILETIME and check the civil fields. Then it should change TZ and show that the result only changes after another refresh.